The PC-MES3 measurement card can only be used where the program gets direct port access, so the card's features cannot be exercised or tested without the hardware. A run should be able to use a simulated card that delivers a given code. The program should also know once, at start, whether a card is usable.

Today CZbApp holds the reference pixel, the single document and the COM port names. It keeps nothing about the PC-MES3 card. Anything that needs the card has to work out for itself whether port I/O is possible, and there is no way to say "pretend a card is there and answer with this code." At startup RunApplication already strips the --com1 and --com2 options out of the arguments, so a --simulated-card CODE option fits next to them.

I am adding two members to CZbApp. m_strSimulatedCard holds the code the simulated card delivers and stays empty for the real card. m_bCardAvailable is set once at start from PortIoPossible() and is also set to true when a valid simulated code is given. That means QString has to be included in the header. Because CZbApp is passed to the views, the PC-MES3 command and its enabling rule can read one flag and do not need to probe hardware again.

The code has to be checked: anything other than 13 digits fails with a clear message and exit code 1, matching how a bad port option is handled. Tests should run with a simulated code to confirm the card reads it, and pass a malformed code to confirm the run is rejected.